When an export tool is ended by SIGTERM, SIGINT or SIGHUP while it is writing its export files, it leaves half-written temporary files behind in the output folder. Such an ending should instead remove every temporary file still open, leave any existing export file exactly as it was, create no new file, and still end the process by that same signal, so that callers and shells see why it stopped.

Export output already goes through a temporary file that only replaces the real name once it is finished. The existing WriteFailureLeavesNoFile test pins this down for a failed write. Nothing covers the process being ended by a signal before that final step, though, so whatever temporaries are open stay in the folder as stray entries. The fix is a handler for the ending signals that the tool installs early. I am adding write_signals_install for it. The handler removes each temporary that is still open and then re-raises the signal with the default action. A plain _exit would hide the cause, and a shell or caller waiting on the tool needs WIFSIGNALED with the right signal number. The handler may use only async-signal-safe calls, so the temporary paths have to be recorded when exp_output_open runs. The handler itself cannot build them. Several outputs can be open at once, so that record must hold more than one.

The test forks a child, and it flushes stdio first so buffered output is not written twice. The child installs the handler and opens two outputs. One replaces an existing DB.001.exp, the other would create DB.002.exp. It writes to both, one with a large body so data is really in flight, then raises the signal under test; each signal gets its own child. The parent checks three things: the child died by that signal, the old file still reads "1,2\n", and the folder holds only DB.001.exp.